All sources sit in one flat pile, and every include names a bare header such as "AppCore.h" or "ExitStatus.h". That hides which area of the program a file belongs to and needs one include path to the whole tree. Group the code into folders by area, and make includes show where each header lives.

This file is the command-line entry point. It registers the subcommands through flat includes like "BafflesCommand.h", "TraceCommand.h" and "Version.h". The build finds those only because every directory is on the include path, so a header's name says nothing about what it belongs to. The project already separates its work loosely: CLI commands, calculation, files, baffles, quality, collimation, dialogs, the Qt app, and shared support code such as AppCore and Version. I am giving each of these a folder and writing every include relative to the source root, e.g. "cli/ExitStatus.h" and "support/AppCore.h". The alternative, keeping flat names and adding each new folder to the include path, would hide the structure again.

Every translation unit and header has to follow, including the tests. The tests' own helpers move under "tests/common". The build files probably need their include directories reduced to the source root and their source lists updated; that still needs a look. A flat header left behind by mistake will not always show up as a compile error, because a quoted include also searches the including file's own folder, so building all targets and running the existing test suite is not enough to confirm nothing was missed. No behaviour changes.